Reading a property list or a strings table from a path that runs through a regular file (for example "config.plist/extra") fails with a "not a directory" error. A missing file gives "no such file" (260). Callers that check for a missing file therefore treat this case as some other failure. Both readers should report such a path as no such file. The OS-level cause should still be attached as the underlying error.

Right now propertyListWithContentsOfFile and StringsTable::tableWithContentsOfFile both call RegularFile::read and pass along whatever Error it produces. When one component of the path is a regular file, the open fails with ENOTDIR. That errno shows up as the underlying error of a read failure, not as the no-such-file error that a missing path gets. From the caller's side the two cases mean the same thing: nothing is there to read. I'll add a private static readFile on PropertyListSerialization. It reads into a local Error first. If the read fails and the underlying errno is ENOTDIR, it rebuilds the error with FileManager::errorFor(FileOperation::Read, ENOENT, path) and puts the original underlying error back on it. Only after that does it write to the caller's Error, and only if the caller passed a non-null one.

I'm putting the mapping in one place that StringsTable reaches as a friend, rather than copying it into both readers, so the two can't drift apart. StringsTable then no longer needs RegularFile.h. Other errors, including a file over maximumSize, pass through unchanged. Tests should read a path through a regular file from both entry points. They should check the top-level error is code 260, the underlying error keeps ENOTDIR, and a genuinely missing file still reports 260.